If I type into the report view and then press Find 'em, the run puts its own report in the view and my typing is gone without anyone asking me. Afterwards the window still counts the report as changed, so Quit asks me to save a report that is really just the run's output. Find 'em should ask "Save Changes to this Report?" (Yes/No/Cancel) the way closing and opening already do. Cancel, or a Save As I back out of, should start nothing. Once a run has shown its report, nothing should count as unsaved.

Right now `mnuCreate_Click` hands straight to the `findChanges` command through `Dispatch`, with no question first. When a run finishes and has a report, it calls `AdoptReport`. That swaps in the run's document, deletes the old one and sets the current file. Its comment says `ReportChanged` deliberately stays as it was, so whatever the user typed remains "unsaved work for the closing question". The trouble is that the typed text is no longer in the view. The closing question ends up offering to save the run's report, and the user's typing is lost anyway. The existing info-only test even asserts `reportChanged()` is still true after the run, which pins down exactly this behaviour.

The right place to ask is before anything starts. `Form_QueryUnload` already implements the closing/opening question and returns false on Cancel or on a save that failed or was cancelled. I will call it at the top of `mnuCreate_Click` and return when it says no. If `findChanges` is not wired, I return before asking, so the user is not questioned for nothing. Asking later would be worse: at report-adoption time the drives have already been scanned and profiles written, and `AdoptReport` runs on behalf of a worker thread's result, which is not the moment for a modal choice. Once the question has been answered up front, `AdoptReport` can clear `m_reportChanged` after `SetCurrentFile`. I will update its header comment and `Form_QueryUnload`'s comment to name the run as a third case that gives up the report.

Some edge cases matter. If the user answers No and then cancels in the drive selection, no report is adopted. The typed text stays in the view and is still marked changed, which is correct because nothing replaced it. If the user answers Yes, the text is saved under a chosen name first, and then the run's report takes over. The info-only test now meets the question before its drive selection, so its script answers No first, and its final expectation flips to `reportChanged()` being false.

The new test covers the whole sequence. First, Cancel, where it checks the title, text and three buttons, that no run starts and that no sound plays. Then Yes with the file dialog cancelled, which also starts nothing. Then No followed by a cancelled selection, which keeps the typing. Then Yes with "Kept.rtf", where the file contains the note and the view shows the run's report. Finally No, where the typing is gone and Quit closes without any message box. The test types through a small helper that focuses the report view and uses `QTest::keyClicks`.

While I am in this area I also want tests for cancelling around the report save, since the clear-on-adopt rule depends on what the view holds. The first is a cancel while the report's bytes are written but before the rename. I expect no report, the stored profile kept, sounds "start" then "cxl", and the view and current file unchanged. The second is a cancel after the rename, where the run should complete with "start", "cxl", "done" and the status message "The run had already saved its report when Cancel was pressed." I still need to check that the run code really behaves this way.

To hold the run at those points, `GateFileSystem` needs a report gate alongside its folder gate. `openForReplacing` will wrap files whose path contains "/Reports/" in a wrapper class. That wrapper stops after `append` at the written stage and after `commit` at the renamed stage. The existing wait logic moves into a shared helper, and `holdReport` resets the open and reached flags the same way `holdAt` does.